The search dialog's main source file mixes two jobs. It holds the dialog's behaviour: running searches, showing progress, reporting infeasible queries and reacting to a picked row. It also holds the code that draws one row of the answer table, with its cell texts, alignment, tooltip and the highlighted current row. The row's look belongs with the code that already builds the dialog's other controls, including the answer table, so each file has one concern. The table must look and behave exactly as it does now.

Today `SearchDialog::FillRow` sits in this file, next to `ShowInfeasible` and `RowPicked`. It builds the cells: the rank, the page caption, each stat from `StatField`, the stat sum, and the penalty in parentheses only when it is below zero. Then come each distance with a "y" suffix, the PP, the changes, and the change texts joined by " / ", but only when the changes are not empty. Each cell is left-aligned in `kCharaColumn` and `kChangeTextsColumn` and right-aligned elsewhere. Each cell gets the texts joined by newlines as its tooltip, and row 0 gets `kCurrentRowColour` and italics. Two helpers in the anonymous namespace exist only for it: `kCurrentRowColour` and `PageCaption`, which returns "—" for a page outside 0 to `CharaCount`.

I am moving the function and both helpers into the controls file, which already makes `AnswerTable`. I am keeping `FillRow` as a member and not turning it into a free function, because it writes into `table_` and the header declaration can stay as it is. Another option would be a file just for rows. But the controls file is already the place that describes the table, so I am using it and updating its top comment to say it also fills a row. `PageCaption` calls `CharaDef` and `CharaCount`, so that file needs the roster header. The helpers go into its anonymous namespace, after `AnswerTable`. In this file, the roster include and perhaps a colour or font include may no longer be needed. That needs a look, since other code here may still use them.

Nothing should change at runtime, so a test should pin down a filled row. It should check the texts of all cells, the dash for a page out of range, the empty penalty cell when the penalty is zero, the empty change-text column when there are no changes, the two alignments, the tooltip, and the italic, shaded first row against a plain second row.